Building a form window blocks until the helper thread has finished drawing every image's picture ahead of time. A slow picture, for example one read from a slow source, stalls building the window. The window should be built without waiting for those pictures. It should still never appear on screen with an image missing its picture.

Today, `anwenden` calls `bildFuer` for every image that is not deferred and not yet painted. While the helper thread is still drawing that picture, the call waits for it, so building the window blocks on the slowest picture. I want to notice this case in the header's `Bindung` with a new `bildOffen` flag. It is set only while the window is not yet visible and the picture is still being drawn ahead. Once the window is visible, the old path stays, because a window on screen must not show an empty image. Marking `bildGemalt` true anyway keeps later updates from drawing the picture a second time.

The header also gets a public `reicheBilderNach`. The platform calls it right after `show()` and before the first paint. It walks the bindings, fetches each pending picture (waiting if needed) and clears the flag. I'd rather do this than defer painting on the next event, because it keeps one clear hand-off point. A test should use a picture fed through a pipe and pin down two things: right after building, the image is still empty, and after `reicheBilderNach` it has its picture.